The main Relcon4 window gives a technician no single place showing where they are: which COM port is chosen, what unit was identified on it, whether a session is open, and which settings file the current page was last loaded from or saved to. We want that context always visible below the pages so people stop losing track.

Today TRelcon4::FormCreate puts only the scrolling PagesArea into the layout. It sizes the window to kPagesSize, widened only when the tab captions need it. The port name lives only on Button1's text and tooltip, and loading or saving a file leaves no lasting trace. I'll add a bar under PagesArea that starts on the no-port caption. prShowPortOnButton feeds it the port title, and a currentChanged connection lets it show per-tab facts. The RO-4D file actions note their file against all three of its pages. Because the window's own height now includes the bar's size hint, a fixed height would be wrong.

The tests that compared against QSize(672, 729), here and in the startup and qv4m fit tests, should therefore add WhereBar->sizeHint().height() rather than hard-code a new number. The width and the caption-fit checks are unaffected. The qv4m fit test also needs to reach the page through its QScrollArea. A wire test should walk through the steps: choose a port, open a session, save a file, switch pages and come back, end the session, open it again, then choose another port. At each step it checks the summary text.